When a numeric or bit column is bound to an application buffer and the target driver leaves a row's value unwritten, the application's buffer still comes back changed. SQLite does this, reporting a length of 0, for a column bound past the result's columns before a new execution. An application that calls the driver directly would find its buffer untouched, so here it reads a value that was never fetched. Such rows should keep exactly the bytes the application had in them before the call, for both column-wise and row-wise binding and for rows fetched ahead.

Today `plan_bound_columns` lays out how each bound column moves. In column-wise binding a fixed-size value lands straight in the application's buffer. In row-wise binding it goes into a staging buffer (`transfer[0]`), and `finish_bound_columns` copies every row into the application's rows with `memcpy`, whatever the length said. So in the row-wise case an unwritten value always overwrites the application's row. In the column-wise case the application's bytes probably do not survive the transfer either, since the element moves as a whole. Nothing anywhere looks at the length of 0 that the target uses to say it wrote nothing.

The fix has to key on that length, but only where it means something. For the plain numeric and bit C types (the LONG, SHORT, TINYINT and BIGINT variants, FLOAT, DOUBLE, BIT) a target writes the type's size as the length, so 0 can only mean "not written". The structure types cannot be trusted the same way, because psqlODBC writes a length of 0 with every `SQL_C_NUMERIC`. Restoring on 0 there would throw away real values. I will put this in one predicate, `unwritten_told_by_length`, and use it in both paths.

For column-wise binding I will snapshot the application's bytes when planning and put back any row whose length is 0 after `join_packets`. The planning loop records the buffer, the element size, the row count and which wv element holds the lengths (`where.oct`, or `where.ind` when there is no octet length). A column with neither has nothing to decide by and is skipped. In the restore loop I walk only the rows from `first_row` to `first_row + rows_written`. I bound that range by both the length array's `iovec_len` divided by `sizeof(SQLLEN)` and the snapshot's size, and I guard against a null base.

Row-wise needs no snapshot: I can skip the copy for a row whose length is 0. The lengths come from `transfer[1]` when there is an octet-length pointer. Otherwise they come from `transfer[2]` when an indicator exists and is not the same pointer; if none applies, no row is treated as unwritten. The octet-length and indicator write-back stays as it is.

Timing matters for the snapshot. A plan made ahead of the application's fetch, such as `AheadRow`, would capture stale bytes. So the snapshot lives in `ColumnTransfer::keep_fixed_now()`, and `put_back` calls it again so it reflects the buffer as it is at the fetch. `ask_rowset` builds a plan whose elements all land in the rowset's own buffers, so it must clear `kept_fixed`. Otherwise the restore would write into application memory the plan never touches.

Tests should bind an `SQL_C_LONG` column-wise with a sentinel against SQLite, binding past the result's columns before re-executing, and check that the sentinel survives with a length of 0. The same should hold row-wise, with a separate indicator and with a shared octet/indicator pointer. A multi-row rowset should show that only the 0-length rows are restored and rows outside the written range are left alone. Another test should change the buffer between a prefetch and the fetch, and expect the later bytes back. Finally, `SQL_C_NUMERIC` against psqlODBC must still deliver its values.